The source files no longer follow the project's formatting rules, and this scroll bar style file is one of them. Constructors are written on one line with an empty body. Some calls wrap at an argument instead of after the assignment. Short switch cases put each return on its own line. Long ternaries are broken in different ways from file to file. I want the file brought in line with the configured formatter without any change in behaviour, so that later diffs show only real edits and nobody is fighting the formatter.

The ThinScrollBarStyle class is correct as it stands, but its layout does not match what the project formatter produces. The constructor passes a Fusion style from QStyleFactory to QProxyStyle and has an empty body, all on one line. The formatter wants the initializer list and the braces on lines of their own. In subControlRect, the sliderPositionFromValue call is wrapped by aligning its arguments under the open parenthesis, when it would fit on one line after breaking at the assignment. The SC_ScrollBarGroove and SC_ScrollBarSlider cases are short enough to sit on one line each. The vertical ternary in SC_ScrollBarAddPage is also too long to keep the condition on the first line, so it needs the "? … : …" style with leading operators.

I am only changing whitespace and line breaks, not rewriting any logic. The handle length, its bound with qBound against ThinScrollBar::minimumHandle, the groove, the slider and page rectangles, and the default branch that returns an empty rect for arrows must all stay exactly as they are. Other files in the project get the same treatment: the namespace closing comment, argument wrapping in painter->drawText calls, and comment alignment after constexpr lines. This is best done as one formatting pass across the tree, not by hand, file by file.

No behaviour changes, so there is no new test to write. The existing build and any scroll bar geometry tests should still pass unchanged. Running the formatter again over the file should produce no further edits.